When the system refuses to start some of the frame encoder's worker threads, the encoder should still produce frames identical to a single-worker encode, with the threads that did start (or the calling thread, if none did) taking over the missing share. The failure should be reported once per encoder as "Could not create Encode process", not once per frame or per thread.

The encoder splits each frame across up to the worker limit's threads and assumes every thread it asks for actually starts. If a start fails, that thread's slice is probably never encoded, or the join waits on a thread that does not exist. Either way the output depends on whether the system had threads to spare. Once a start fails, I want to stop trying and hand out work only to the threads that are running. Giving each thread a fixed slice chosen in advance cannot absorb a missing thread. So slices should be pulled from a shared counter, or spread over the live count. With zero extra threads the caller encodes everything itself. The report goes through the codec report hook exactly once per encoder, so the failure must be remembered across frames rather than retried and reported every time.

To make this testable I need a hook on the encoder that caps how many thread starts succeed. The test compares against a one-worker reference over two consecutive frames, because the second frame probably depends on state carried over from the first. It covers both zero and two successful starts out of six, and checks that the recorded reports equal that single message.